Several test files each carry their own copy of a small helper that prints a date as "year/month/day" for failure messages. Others build the same text inline inside SCOPED_TRACE, and a shared testing-support header keeps yet another copy. The copies are identical today, but they can drift apart, and every new test file is tempted to add one more. I want one shared date-label helper that all the calendar, holiday, day-table, date-pack and pattern tests use, with failure output that reads exactly as it does now.

In this file, the old-calendar and rokuyo tests define a local DateText(TDateRec) in the anonymous namespace. It joins Year, Month and Day with slashes using std::to_string. It feeds SCOPED_TRACE in the known-days tables for both calendar kinds and in WalkWholeRange. The holiday, day-table and date-pack test files have the same function under the same name. A couple of files spell the same expression out inline. The testing-support header has it as an inline DateLabel in pelo::testing_support. That name already exists, so I adopt it rather than DateText.

The plan is to move the function into a small header, DateLabels.h, as test::DateLabel. Each file includes that header. Where a file calls the helper many times, I use a using-declaration so the calls stay short. The two inline SCOPED_TRACE spots call test::DateLabel directly. The testing-support header drops its own copy and pulls the shared one in with a using-declaration, so code that already names DateLabel inside testing_support probably still resolves. I still need to check that nothing else in the project defines a DateLabel that would clash.

Nothing about behaviour should change. The label must stay unpadded, so invalid dates such as month 0, or February 30, print as given. That output is worth pinning down, because the traces are only useful if the broken date shows up verbatim. The test suites running green, with identical trace text, is the real check.